The crop form decides whether to filter reference land use by asking the global data module for the company type. With several projects open, a crop in one project can pick up another project's settings. The decision should follow the crop's own project.

Right now TfmCrop::ReloadAll sets FFilterRefLandUse from dmMarlo(). It turns filtering on when there is no data module, or when that module's CompanyType() is anything other than ctBioliquidsGenerator. That is a global answer. The other forms in this effort (the generic form, the fuel chain form, the chain chooser, the monthly report) are moving to per-element lookups through CompanyTypeOf and SchemeOf, which come from uElemProject.h. So I use CompanyTypeOf(crop) here too. The udmMarlo.h include then seems to have no other use in this file and can be replaced by uElemProject.h, but I should check that nothing else here needs it.

One edge case is a crop with no owning project, or no data module at all. Before, the filter was on when there was no data module. I need to check that CompanyTypeOf returns something other than ctBioliquidsGenerator for an orphan or nullptr element, so that this default holds.

A test should open two projects with different company types and confirm that each crop's reference land use filter follows its own project.